Loading a BMP for printing reads the whole file into memory before looking at what its headers describe, so a small image followed by hundreds of megabytes, or a multi-gigabyte file, costs that much memory. The length is also kept in a 32-bit value, so lengths past 4 GB wrap around. A loader should read only the header, colour table and pixel rows that the headers call for. It should refuse files too large to be any page image, files shorter than their headers say, and files whose pixel data would start inside the header. Valid images should load exactly as they do today.

Today `MPrintBitmap::Load` checks the "BM" signature and then takes `file.GetLength()` into a `DWORD`. It allocates a vector of `length - FileHeaderSize` bytes, reads all of it, and only then hands it to `DecodeDib`. `DecodeDib` works out width, height, bit depth, colour table position and row stride, and it ignores whatever lies past the last row. So trailing data is read for nothing, a huge file means a huge allocation, and a length above 4 GB is truncated to whatever fits in 32 bits.

The fix is to size the read from the headers. The 40-byte information header tells me enough. It gives the header size, whether three masks follow, the colour count, and the stride times height after the pixel offset, which together give the end of the data. I don't want that arithmetic copied into the loader, because it would drift from the decoder's rules. So I'm pulling the layout computation out of `DecodeDib` into a shared helper that fills in a small layout struct. `DecodeDib` then uses that struct, and a new `MeasureDib` returns the extent as the larger of the colour table's end and the bits' end. I take the larger because a file's pixel offset may land inside or before the end of the table. In the loader, a `ReadDib` helper reads the 14-byte file header and the 40-byte information header, measures, checks the extent against the file's remaining length, then reads exactly the rest of that extent. The file length becomes `ULONGLONG` and is capped at a fixed maximum sized above a full A3 page at 600 dpi and 32 bits.

One rule gets tightened along the way. A nonzero pixel offset smaller than the table's start means the pixels begin inside the header. Measuring such a file makes no sense, so the shared layout code refuses it, which means `DecodeDib` now refuses it too. Its header comment needs to say so. The colour-count clamp for indexed images stays the same in effect and just becomes a `std::min`.

I also need to watch the bounds. `MeasureDib` looks only at the first 40 bytes and deliberately does not compare `biSize` against the buffer. Since the extent is at least `tableStart`, which is at least `biSize`, a header claiming 4 GB produces an extent larger than the file, and the loader rejects it. `DecodeDib` keeps its own `biSize > size`, table-end and bits-end checks, because other callers may pass arbitrary buffers. Widths and heights are still bounded by `MaxSide` before the stride is multiplied, which keeps the extent from overflowing. The masks for a 40-byte header with `BI_BITFIELDS` sit inside `tableStart`, so `ReadMasks` still finds them in the shortened buffer. The "rest" read is cast to `UINT`, which is fine because the extent is already bounded by the capped file length.

Other parts need updating too. The header file gets the `MeasureDib` declaration and the revised `DecodeDib` comment. `Load` shrinks to a call to `ReadDib` followed by `DecodeDib`. `m_dib` now holds only the measured bytes, so anything that relied on trailing data being there needs a look, though drawing probably uses only the header, table and bits.

The tests should load each case in a memory-bounded child process, using sparse files so the large ones cost no disk. They should check Load's result, the stored DIB size and the pixel count together. A whole 2×2 file and the same file followed by 200 MB should both give 1, 56 bytes and 4 pixels. Failures that must leave everything empty are:
- one byte short
- a 65536-square 32-bit header in 70 bytes
- a pixel offset inside the header
- a 4 GB header size
- 2 GB, 4 GB and 4 GB plus 70 byte files, the last catching 32-bit truncation

A bad "AM" signature also belongs in the refusal cases.